Settings writes report only true or false, so the specific reason a write was refused is lost on the way to the user. Separately, on close the window placement write is ignored entirely, so a refusal goes unreported. Saving should carry the store's own failure through, and the placement write should count too.

Today saveFields folds every writeDword result into one bool with &=, and each record's save then turns a false into Failure(SettingsError::WriteFailed). The store itself knows why a write was refused, but a bool cannot carry that. I am making the store's write and delete calls return SettingsStatus. Then saveFields can keep the first failing status with keepFirstFailure and return it as it is. Stopping at the first failure would also work, but it would skip later writes that could still succeed. So I keep writing every field and only remember the first error. That matches the old &= behaviour, which attempted every write.

The callers in DeviceSettings, AppSettings and RecentFiles switch to the same pattern and return the status directly. In MainFrame::closeEvent, the window-placement writeBinary result is currently dropped. I want to pass the placement into storeSettings so that it joins the same status and the user sees one message at most. A test should use a read-only MemorySettingsStore and check that save returns WriteFailed. It should also check that with a writable store every field is still written.